The continue prompt, which is the dimmed overlay asking "CONTINUE?", shows no answers until the pointer lands on one. Before that the player sees only the question, with no YES or NO to click. The prompt itself should always show both answers in their places, opaque and lettered. Hovering an answer should still lay that answer's own picture over it, in a visibly different colour, so the hovered answer stands out. A test should guard this.

Today drawOverlays builds 02_zokkou00.argb as an 800×600 half-transparent black canvas carrying only the "CONTINUE?" caption. The YES and NO plates, 02_zokkou10.bmp and 02_zokkou20.bmp, are separate 70×30 images in 0xFF2050A0. From the hint in the test comment, the table draws an answer's picture only while the pointer is on it, so before any hover the prompt has no answers at all. I could change the table to always draw both plates, but the art kit is the cheaper place to fix it. I will paste each answer into the prompt itself at x 238 and 312, y 287, using the 0xFF2050A0 plate. The hover images become the same plates in 0xFFE08020, the hovered colour the comment says other buttons use. I also move the caption up from y 240 to 220 so it clears the plates.

The test loads the prompt and each hover picture. Over every pixel of the hover picture's footprint in the prompt, it checks three things. Every pixel is fully opaque, which matters because the surrounding dim is 0x80 alpha. More than 20 interior pixels differ from the ground colour sampled at (answerX+3, 290), so the answer really carries letters. More than half the pixels differ in RGB from the hover picture, so hovering visibly changes something. The border rows and columns are left out of the lettering count so that plate edges do not pass for text.